The kvtool pattern tests build binary parameter blocks by hand. A local little-endian int packer is defined here, the name field is spelled out as a length followed by raw bytes, and the save/load of a track goes through raw buffers that are freed manually. Other test files probably carry the same boilerplate. I want these tests to use the project's shared block-building helpers, so the encoding lives in one place and the tests read as the data they describe. Test behaviour must stay unchanged.

Today the anonymous namespace defines i32, which copies the four raw bytes of an int32_t into a QByteArray. oneEventBlock writes the pattern name as i32(2) followed by the two bytes "P\0", so the length counts the terminating zero. SetLowestPitch gets raw bytes by calling SaveToStream with a null pointer, wraps the result in a QByteArray, and delete[]s the buffer. After patching the pitch record it calls LoadFromStream with a cast of block.data(). The same steps are probably repeated in other tests, which is why I want shared helpers in blockbytes.h under the kvblock namespace: i32, text, blockOf and load.

I drop the local i32 and add a using-directive for kvblock. With no using-declaration for i32, the local one would hide the shared one inside the anonymous namespace, so the local one has to go. The name field becomes text("P"). That is only correct if text writes the length including the terminator followed by the zero-terminated bytes, which would give the same i32(2) plus "P\0". I still need to check that in the helper before I trust it. Likewise, blockOf has to wrap SaveToStream and free the buffer exactly the way the old code did, and load has to forward the size unchanged.

The offsets in SetLowestPitch do not change. +12 selects the low field, +36 selects "set low", and the indexOf search pattern still uses i32, so both depend on the shared i32 staying little-endian and four bytes wide. The existing tests are the check here: they should pass without edits. If text encodes differently, the name is the first thing to shift, and every field after it in oneEventBlock moves with it.